When the disk a record is being written to goes silent mid-record, the record's next step waits as long as the disk does. A FUSE view whose daemon stops or a frozen ext4 volume are examples, and the step can be a write, the close or a give-up. A silent other disk, looked at while a record moves or makes room, can hold things up the same way. A silent disk should instead lose its record within the disk's bound. That means STOWELINE_ERR_DISK_GONE while another disk remains, else STOWELINE_ERR_ROOT. The silent disk should be left out and named once, and the partial file should be removed once the disk answers.

Today the record's writes, its flush, rename, folder syncs and close, and the removal of its partial file all run directly on the caller's thread. Discard closes the file and unlinks the temp file inline. SyncFolders takes a const record and returns 0 or an errno. If the disk stops answering in any of those calls, WriteChannelRecord or the close simply blocks, and the engine cannot fetch the record again. OtherRootUsable and RoomiestOtherRoot also take another root's mutex and touch it without first checking that it answers.

I want to give each record a lane of its own, a thread on which its disk calls run within the disk's bound (kVolumeBoundMs). A call that overruns yields kNoAnswer. WriteOnLane and SyncFolders then return 0, the errno, or kNoAnswer, and SyncFolders needs a non-const record because it may create the lane. LostToSilence turns kNoAnswer into leaving the disk out and returns DISK_GONE or ROOT depending on whether another disk remains. AnswersOrLeftOut looks at another root within its bound before its lock is taken. It skips a root already left out for not answering, and it reports the root once, optionally. The alternative of plain timeouts on the descriptors does not help against a stalled FUSE or frozen filesystem, because the calls are uninterruptible.

One edge case is descriptor reuse. If a call left running on the lane still holds a fd that the main thread closed, that number could belong to another file by the time the call goes on. So Discard has to hand its descriptors over to the lane and let the lane close them after the pending calls. A give-up posts the work, or runs it bounded, and ends within the bound either way. A move to a new disk needs its own dup of the file, so that nothing it touches is freed underneath it. The header comment on WriteChannelRecord should state this behaviour. Tests should cover write, close and abort on a paused FUSE view or frozen ext4 volume, with and without another disk. They should check that each step ends within the bound plus some slack, that the right code comes back, and that a silent other disk delays neither a close nor a move.